Late in a long run, a small but positive step h can stop moving the clock, because t + h == t. RunUntil then repeats the same step forever instead of failing. A separate problem: when h is wired from the model, its output is 0 before any evaluation, so the first step is wrongly rejected. Both cases should end in a clear error message or a correct start, never a hang.

Right now StepIsUsable only checks that h is finite and greater than 0. Suppose time is 1e6 and h is 1e-12. Adding h does not change t, so the step "succeeds" but the clock never advances, and RunUntil spins without reaching its target. The fix is to pass t into StepIsUsable and also require t + h > t. I want this test in the same place as the existing check, so an unusable step is still rejected before any state changes. The message should say which case happened. A finite positive h that cannot move the clock gets its own text naming h and the time, with the time printed to 15 significant digits. The old "must be a finite number greater than 0" text stays for the other cases. The header declaration changes to match.

The wired step needs separate care. Before the first evaluation, a model output still holds 0. So in Step, if nothing has been evaluated yet and *step_ is not a finite number greater than 0, I call benchTop_.ComputeAll(t) once and return false if that fails. A new evaluated_ flag marks that this first pass is done. After that, a step that drops to zero during the run should stop with the usual message. Tests should pin down three things: the too-small case fails, leaves the time at 1e6, and gives the exact message. A wired step that falls to 0 should stop near t = 0.5.